When a sealed job journal forwards its records to the shared journal, only the records themselves go. The sealing record and the chain of seals stay behind. Because of that, the office's copy of a site's journal cannot be checked against the site's verification key the way the local journal can, and tampering that happens after forwarding goes unnoticed. Forwarded batches from a sealed journal should carry enough for the office to verify the records on its side. Batches from unsealed journals should stay as they are.

A ForwardBatch today holds the journal's random id, the records paired with their stored rows, the last id, and the count of records being resent now that they have ended. batchJson writes these out as a plain JSON array. The verifier reads the sealing and the seals straight from the local SQLite tables, so nothing of the seal chain ever leaves the site. I want two plain value types in the journal header. JournalSealing carries the key id, origin, epoch length, first record, since text, epoch and seal. JournalSeal carries the sequence number, record, stage (0 at start, 1 at end), epoch and seal. Both the forwarder and the verifier's new SealedRecords abstraction can share them, and the verifier stops parsing raw query columns itself.

ForwardBatch gains an optional sealing and a list of seals. When sealing is empty, batchJson keeps returning the bare array. When it is set, the array gets wrapped with the sealing and the seals. I am not inventing a separate sealed message. The office has to be able to follow the chain from one seal to the next, so the seals that interleave between the batch's records must be included too, not just the records' own seals. That is unbounded in principle, so I cap it with MaxSealsPerRecord. The records' own seals go first, and batchJson asserts that the cap times the shared MaxBatch fits in the shared MaxSeals. A private readSeals fills the batch and reports failure.

Tests should pin down three things. An unsealed journal's batch JSON stays unchanged. A sealed batch carries the sealing plus the seals in seq order, including the foreign in-between ones. The cap holds when many seals fall between records. Records forwarded before they ended and resent later should come with both their stage-0 and stage-1 seals.